A catalogue file written by a newer version of the program can currently be opened by an older one as if nothing were different, with nothing telling the user the file's layout is ahead of the program. Such a file should still open so its contents can be read, but only for reading. The user should get one notice saying that a more recent version made the catalogue, with its schema number. The main window title should show it is read-only, and opening it must leave the file unchanged.

Newly created catalogues have not been recording which schema they follow. That means there is nothing to compare on open. Opening could also write to the file, for example by adding missing indices or bumping the session counter. I am making file creation end by writing the schema version with sentenciaVersion(kVersionEsquema), and dropping the index-patching step asegurarIndices. Opening then has to compare the stored version with the program's. I choose a read-only open over refusing the file: the data stays readable, and nothing this program writes can disturb a layout it does not understand. Checking version and mode, and producing the notice, probably happen inside Catalogue::abrir and the main window, which still need a look.

The test pins this behaviour down. It resets the shared catalogue, makes a fresh temporary one, and over a plain Connection stamps it with kVersionEsquema + 1 inside runOperation. It then opens it through Catalogue, builds the modules, and asserts the connection reports soloLectura. When TF_Main is shown, exactly one message must appear. Requiring one means other warnings cannot pile up on top of the reason. That message must contain the Spanish sentence naming the newer schema number, and the title must read "Tomeo  ->  Libros  [solo lectura]". On failure the test prints the collected messages.

Afterwards I reopen the file and read SESIONNUM from AUXGEN, expecting 0. That is proof the read-only open touched nothing. The test just before it gains the same SESIONNUM check. The new test uses the version helpers directly, so it needs the schema header included.